Damaged or unusual settings can cost users their last good backup state. When the settings file holds a bad value or is saved as wide (non-ANSI) text, the reset must still leave the existing archive and a saved copy of the old settings untouched, say why it happened, and never reuse a backup number the copy still names. A record naming something that is not a backup file must be reported and ignored. An unreadable maximum must fall back to the default with a note. A locked backup should block only runs that would write that part.

The program-level tests already run the whole program against a prepared drive and program folder. They read the settings back through `ini` and check the backup folder through `inBackups`. Nothing at this level yet covers what happens when the settings file itself is damaged, is stored as wide text, or carries a record whose `Name` is not a backup file name. The lower-level suites cover parts of this. Settings-store tests now expect a note for a bad `MaxBak` instead of a silent clamp. Catalogue tests expect a record like `..\victim.txt` to be left out with a message. Delete tests expect an archive that another record still names to be kept. I want the whole run to show the same behaviour end to end.

The first thing I need is a way to seed keys into the General section of the fixture's own settings file without rewriting it. A small static helper, `withGeneral`, inserts text right after `[General]\r\n`. It relies on that header being present in the base file, which holds for the files the fixture produces after a run. It does not fit a hand-written file without that section.

For damaged settings, I make a good backup first and keep its archive bytes. Then I add `UseAlt=maybe` and change WIN.INI so the next `/s` has something to back up. The run must succeed and print "All settings will be reset!". `Backup00.lzh` must be unchanged, and `Tessaron.000` must still hold `Desc=Good state`. The subtle point is numbering. The reset catalogue is empty, but the copy's record still names Backup00. So the new archive must be `Backup01.lzh`, recorded under `[Backup01]`, with `NextBak` at 2. `PathBak` was read before the bad value, so the archive still lands in BAK. The wide-text case is similar but harsher. I write the file as UTF-16 with a byte-order mark and expect "Tessaron.ini is not ANSI text". The copy must be byte-for-byte the wide file. Since every setting is reset, backups go to the program folder, and there Backup00 must not appear while Backup01 must. That means the numbering has to consult names in the saved copy even when the copy cannot be parsed as ANSI. That part probably needs a look in the numbering code.

The lock check is a table of four runs. Each has one record locked at a maximum of 1 for both kinds. A custom record with `LockCust=True` must not block `/s` or `/b`. A system record with `Lock=True` must not block `/c`. Only `/c` against the locked custom record should fail, with "You must Unlock a custom backup", and write no `[Backup02]`. I check status, the message, and whether `Backup02` got `Used=True`. That pins the check to the parts a run actually writes, not to any locked record.

The last test combines a record named `..\victim.txt` with `MaxBak=ten`. The victim file outside BAK must keep its contents. The error output must carry the record-name message and the exact maximum note, "\"MaxBak=ten\" in section [General] is not a whole number from 1 to 20; 5 is used.". A normal `Backup00.lzh` must still be made. Under the old numeric-prefix reading, that value probably became a maximum of 1. That would have deleted the oldest backup at every run.

The tests fix outcomes, not mechanism. The real work lies elsewhere: in the settings loader's maximum parsing and notes, in the catalogue's name check, in numbering that also respects the saved copy, and in the lock check per part written. I expect each test to fail until those pieces are in place.